The asset generator test only confirms that the thirteen sound effects and the map it writes match the committed files byte for byte. The embedded pictures, including the glow block, are committed but nothing proves the generator still produces them exactly. The test should cover every generated file, so that the tests which read the embedded and installed assets also vouch for the generator.

Today the test calls GenerateSounds and GenerateMap into a temporary directory. It compares each file with its copy under assets/ and expects exactly 14 files, the thirteen effects and the map. The pictures also come out of the asset generator, through GenerateArt, but this test never runs it. A drifted picture could therefore stay committed without any failure. I want GenerateArt to run alongside the other two, with the three calls joined in one assertion. The existing per-file loop then compares pictures the same way it compares effects, with no new comparison logic.

The file count is the delicate part. A literal would go stale whenever a picture is added to the catalogue. I will write it as CataloguePictureCount plus 15, meaning the glow block, thirteen effects and the map, and include app/catalogue.h for that count. This ties the expectation to the catalogue table rather than a magic number. The test still fails if the generator writes an extra or missing file. The catalogue test separately checks each picture's width, height and depth and the glow block's size, so this test only needs to pin byte identity and the total count. The header comment and the test name should say pictures too.